Some of the server's error codes are still loose integer constants. These are the general ones, such as server failure, sign in first, unknown command and sign-in timeout, plus the two codes sent when a connection is turned away at the door. Codes tied to one command, like a registration clash or an unknown user at login, are already grouped under that command. Because of this, nothing stops a greeting refusal from carrying an unrelated code, and the code alone does not show where each error may appear. Group every code by where it can be sent, and let the compiler reject a refusal that carries anything but a greeting code. What clients receive must not change.

Today the server mixes two styles of error code. Per-command codes already sit in their own scope: err::RegistUser::Exists and err::Login::NoSuchUser and WrongPassword are reached through the command they answer. The rest are flat names straight under err. These are ServerFull and TooManyFromAddress, which accept uses when the connection budget says no, and ServerFailure, SignInFirst, UnknownCommand and SignInTimeout, which can follow almost any line. LobbyServer::refuse takes a plain int code, so any integer, or any of those flat names, passes through unchecked.

The fix is to finish the grouping the per-command codes started. Codes that any command may draw go into err::Any. The two refusals that happen before a ClientConnection even exists go into err::Greeting. With refuse declared as taking protocol::err::Greeting in both the header and the definition, only a greeting code compiles there. I considered leaving the general codes flat and only typing refuse. That would leave two naming styles side by side and would not say where the general codes belong. One rule, codes scoped by where they can be sent, is easier to keep straight when the next code is added.

Most of the edit is mechanical. Every err::ServerFailure becomes err::Any::ServerFailure. That covers the ban check and both database error paths in RegistUser, the failed hash, the login lookup and throttle refusal, checkLogin's database error and unreadable hash, refuseBusy, refuseSignIn and the account update in UpdateUser. SignInFirst in handleLine, UnknownCommand for client::Unknown and SignInTimeout in the sign-in timer change the same way. The comment on client::Unknown in the command header should name err::Any::UnknownCommand so it keeps pointing at something real. The protocol header, where the enums themselves live, needs the matching change. Probably errLine and the err helper also need overloads or a shared conversion so they take the new enum types as they already take the per-command ones. I still need to check how those helpers are declared.

One place needs care: completeSignIn. There the bus reply hands back a plain int error, and the callback tests it with !error before it overwrites it when the claim came back under another user. A scoped enum does not convert to int on its own, so the assignment needs an explicit int(err::Any::ServerFailure). I'm keeping that callback's value an int rather than pushing the enum into the bus interface. The bus carries codes between nodes, and it probably uses zero to mean success. Changing its type would spread this well beyond the server and bring in a zero value no scope defines.

The numeric values are the real contract. Clients only see the number and text on the ERR line, so moving names between scopes must not move the numbers. If the enums are declared with explicit values copied from the old constants, the wire output stays the same. So do the message texts: "server full", "too many connections from your address", "sign-in timed out" and the various "try again later" lines stay as they are. The log lines are untouched too.

A test should pin the wire values. It should send an unknown keyword and check the code for UnknownCommand, send a signed-in command before LOGIN and check SignInFirst, and fill the connection budget and check that the refused socket gets the ServerFull number with its text. Ideally it also covers the per-address limit and the sign-in timeout. Comparing against fixed literals, not against the enum names, is what catches a value that drifted during the move.